The dictionary-list store gives up on a whole list when the library fails to read one entry. Finding then reports a failure rather than an answer, adding refuses, and removing by path or by name changes nothing and fails. A list that has gathered repeated paths also has no way to be cleaned up. What is wanted is different. Readers pass over an unreadable entry as if it were a gap. A lookup says when such a skip may have hidden a match. Removal still goes ahead when no unreadable entry has to move. Repeated paths can be collapsed so that only the first of each stays. The fuzz harness must check all of this against the stored lists.

Right now the harness knows five operations: find, add, remove by path, remove by name, and read. Its checks match the old all-or-nothing contract. A find must return either kLookupFailed, which is allowed only when the run was not clean, or exactly what ExpectedFind computes. A successful read must equal the stored entries exactly. A removal either returns 0 with the kept/removed split that Removable gives, or returns -2 with !bClean. Removable looks only at the step and the entry, and CheckStep treats only find and read as leaving the library untouched. Under the new store contract every one of these checks is wrong, because a failed entry read no longer stops the operation.

For find I drop kLookupFailed and record the new out-parameter in the Step as bUnsure. The checks get weaker on purpose but stay sound. A clean run must never be unsure. A run that is not unsure must match ExpectedFind exactly. kPathListed is always believed, so the expected result must be kPathListed too. kSameFileNameListed is allowed only where the true answer is nonzero, since the unread entry may be the path itself. For add, a clean kAdded must mean the path was not already listed. In an unclean run a duplicate may slip in, and the header now admits that. For read, an unclean success only has to give a subsequence of the stored entries, which I check with a small IsSubsequence helper.

Removal and the new collapse share one rewrite contract. kRewritten must give exactly the kept entries with a matching count. kRewrittenAroundUnreadable is allowed only when the run was unclean. In that case the kept entries must be a subsequence of what is stored afterwards, and what is stored afterwards must be a subsequence of what was there before: unreadable entries stay, nothing new appears, and order holds. In name mode the names reported as removed must be a subsequence of the true removed list. kUnreadableInTheWay must leave the entries, the count and the out array untouched. In CheckStep I also require the raw strings and dwords to be unchanged for that result, just as for find and read. Anything else must still be -2 with !bClean.

For collapse I add kCollapse, which calls RemoveDuplicates on the chosen list. The split moves into SplitForRewrite. For collapse it drops an entry when a samePath equal already sits in kept, so the first occurrence wins, which matches the store's ordering by position. For the loss check, Removable now takes the old list. Under collapse, any entry that occurs more than once is exempt from the "still listed" check. That check is looser than "one copy survives", but it keeps invariant (a) sound without tracking copies. An Occurrences helper counts samePath matches for this.

There is an edge case I want to think through. If the first copy of a path is unreadable, the store cannot fold it. The readable later copy then stays as well. kept still holds the earlier copy, which survives because it stays in place, so the subsequence check holds. Paths that cannot be normalized never count as equal in the store. The harness's samePath table probably already agrees with that, but I should confirm it before trusting the collapse oracle.

The file header's list of operations also needs collapsing added. The fuzz targets for the checks are the ones that catch real faults. An unsure flag must never be set in a clean run. A partial rewrite must never reorder, invent or lose a kept entry. The refusal result must leave the library byte-for-byte unchanged.